vrqctl's command-line handling needs tightening and pinning down. A user must be able to send a raw message text that begins with "-", so "--" should end option parsing both before the command word and after raw's own options. Options should accept --opt=VALUE as well as --opt VALUE and give the same run. Mistakes should be refused clearly, with exit status 2 and before any camera is opened: an option given twice, a value on a flag that takes none, unknown long or short options, a missing value, or no command at all. Each mistake gets a short message and the usage line, not a wall of text.

The existing test UsageErrorsExitWith2BeforeAnyCameraIsOpened already runs a table of bad command lines through RunVrqctl. For each one it checks exit status 2, empty stdout, a first stderr line that starts with "vrqctl: " and contains the expected message, and a second line equal to the general or raw usage. Only raw's mistakes are covered today: an unknown long option, an over-long text and a non-printable character. Nothing covers how the general options are parsed. Nothing shows how a message text that starts with a dash can reach the camera.

The real need is raw. A frame's text may legitimately begin with "-", and without an end-of-options marker the parser will probably take it for an option. I want "--" to work on both sides of the command word. Before it, the marker ends vrqctl's own options, so "--verbose" after it is read as the command and fails as an unknown command. After it, the marker ends raw's options, so "-X" or even a second "--" becomes the text. A bare "-X" with no marker must still be rejected as raw's unknown option, so the marker is the one way through and not a silent guess.

For the general options I am settling several rules that the parser should probably enforce in one place and not per option. An option given twice is an error, in any mix of the joined and the separate form, and even when the values agree, since "--baud 9600 --baud 9600" should fail too. A flag such as --verbose refuses "=yes". An unknown "--bogus=3" is named without its value. A single-dash "-x" is unknown. A trailing --model with nothing after it needs a value; that case opens no camera anyway, so it does not need the NoCamera wrapper. I am also capping a usage error's stderr at four lines, so that a mistake prints the message, the usage line and little else, not the full help.

To check that the marker really delivers the text, I rely on --simulate with --trace. The trace prints each TX line with its hex bytes and a readable form such as STX "-X" ETX. So the test can assert that the status is not 2, that no "usage:" appears, that some "TX 02 " frame was sent, and that the exact quoted text is in it. The cases cover "--" on both sides, "--read" before the marker, "--" as the text itself, a text with a blank, and the two global flags in either order.

For the joined and separate value forms, the cleanest check compares whole outputs. I run get 17 on simulated model 4 with --json once as --model=4 and once as --model 4, require status 0 from the joined run and identical stdout, and look for that model's setting name so that the model really took effect rather than a default.

The trace parser in the helper tests now accepts PURGE lines, and other tests change with the same work. This test file only needs the new table rows, the line cap and the two new tests. The parser itself still needs a look to make sure every message matches these texts word for word.